The camera, light, effect and object managers each carry their own copy of how to walk a level-file section ("_CAMERAS_", "_LIGHTS_", "_EFFECTS_", "_OBJECTS_") and, for three of them, how to decide whether an entry's keys sit under the entry or elsewhere in the tree. The copies have already drifted apart. All sections should be read one way, so a fix to that rule reaches every manager.

Today LoadLights looks up "_LIGHTS_", takes the number of params plus knots once, then steps from TopId through NextId, stopping at that count or at a zero id. addLight takes the listed node's keys when it holds any, else the first node of that name via iLookId. The camera and effect managers repeat both pieces, and the object manager repeats the walk. The copies have drifted: effects return early when the section id or count is zero, objects guard with a signed section id check, while cameras and lights have no guard. I will move the walk into a visitor template and the key rule into a small inline function in one shared header, and have all four managers call the walk and the camera, light and effect managers call the key rule. I prefer this to a base manager class, because the managers share only these two steps.

Dropping the early guards means a missing section now goes through the plain loop. That probably ends at once, since TopId of id 0 likely yields 0, but I still need to check what the count and TopId calls return for id 0. In the object loop, the skip of non-simple entries turns from continue into a return from the lambda. A test should cover a light listed with its own keys while an earlier node of the same name exists, a listed name without keys, a missing section, and the order in which entries are visited.